The per-bar trend-series helpers (%K, the overbought and oversold tests, the reflection line, the pivot and cross stop candidates, the step stops and the money-risk stops) use the bound primitive table, but their signatures do not show it. The signal indicator's update loop already holds that table and uses it directly, yet it cannot pass it to the helpers. The dependency is hidden, and the helpers cannot be inlined into the per-bar loop. The indicator should hand the helpers its table directly, and its results must stay exactly the same.

In CVeltrixSigIndicator::UpdateFrom each bar is built from the bar prices and the previous record. The code calls NextPctK, OverboughtTest, OversoldTest, NextReflect, UpdatePivotCandidates, UpdateCrossCandidates, StepStops and MoneyRiskStops, none of which receive the primitive table. The trend-series header says every call goes through the bound primitives and that they must be bound first. So each helper probably fetches the table on its own, which hides a real dependency. The other kinds in this family, Veltrix1, Veltrix2 and Veltrix3, also use p directly for BSTOP, SSTOP and KOVECON142. The loop already has the table in hand and simply cannot pass it on.

I'll give every helper that touches primitives a leading const CPrimitiveTable& parameter. Their definitions will move inline into a trendseries-inl.h header, which the indicator sources include so the per-bar calls can inline. The other option would keep the helpers out of line and looking up the table themselves. That leaves the implicit binding order as the only contract and puts an opaque call in the hottest loop. Threading p through is cheaper and shows what each function reads. NextSurgeCount, NextFastAvg and NextSlowAvg do not use primitives, so they keep their current signatures.

The changes here are mechanical: add the include and pass p first to each affected call. The arguments must keep their exact order, including 0.191f for StepStops and 50 for MoneyRiskStops. The ordering logic around the calls must not change either: the j > 2 guard for pivots, the j > 0 guard for crosses and steps, and the fast/slow comparisons that clamp the stops. The same edit has to land in the trend-series declarations and in every other caller. That means Veltrix1, which swaps its plain trendseries.h include for the inline one, Veltrix2 (its own -0.2f step and 58 money-risk values), and Veltrix3, which keeps its j >= t guard on MoneyRiskStops. I still need to look for any other callers of these functions elsewhere in the project.

Tests should pin down that every kind produces bit-identical records before and after. For the signal indicator that covers m_pctK, m_reflect, the overbought and oversold flags and states, and the lower and upper stops over a long bar set. The early bars matter most: j of 0, 1 and 2, where the pivot path is skipped (and at j of 0 the cross path too), and bars before T, where the reflection line is missing. A build check should also confirm that each indicator source pulls in the inline definitions, so no link errors turn up.